The PulseAudio engine asks the server for a variable-rate stream and then changes its rate whenever a file's rate differs. This forces a resampler on every sound and adds latency. Streams should run at the file's own rate, with playback length and level still correct.

Today openStream opens the stream before the file is read, at a guessed streamRate, with PA_STREAM_VARIABLE_RATE. feed then calls pa_stream_update_sample_rate when the file's rate differs. The variable-rate flag probably keeps the server from setting up the stream without a resampler even when the rate matches the device. I drop the flag. When the guess is wrong, I open a fresh stream at the file's rate. To guess better, I remember each path's rate in knownRates_ and clear the map when it reaches maxKnownRates, so it stays bounded.

feed may be running inside the old stream's own callback, so I cannot free that stream there. I clear its callbacks, move it to replaced_, and let reap disconnect and unref it, enabling the reaper defer. The test plays the 22050 Hz file, then a short blip, then the slow file again. The first slow play takes the replacement path and the last uses the remembered rate, and each must keep its length and level.